CAN plugins whose library or kernel support is missing print their own warnings and critical messages. The programs already report the missing bus, with its reason, in their own messages and in --list-buses, so the plugin messages are duplicate noise. Only the virtual bus's chatter is silenced today. All CAN plugin noise should be quiet everywhere, and QT_LOGGING_RULES should still be able to override this.

Right now SystemBusListText sets its own logging filter rules inline. They turn off the warning and info levels of qt.canbus.plugins.*. Separately, QuietCanBusPluginLogging in the bus selection code only turns off virtualcan info. So the two paths disagree. The inline rules leave critical messages through, and the shared helper lets through warnings from any plugin whose library or kernel support is missing. I want a single place that defines what "quiet" means, so I widen the helper's rule to qt.canbus.plugins.*=false. That covers every category level. Then I have the bus-list code call the helper, which means including BusSelection.h. The QLoggingCategory include here is no longer needed.

setFilterRules replaces any earlier rules set from code, so calling it twice is harmless. QT_LOGGING_RULES should still take precedence, per Qt's documented ordering, but that is worth a look. I also update the header comment. A test should check that plugin warnings and critical messages are suppressed, and that --list-buses still reports unavailable buses with their reason.